The cell size boxes in the interpolation and blur dialogs are read-only. The only way to pick a window is to click the arrows one step at a time, which is slow for large windows. Users should be able to type a value, either the number shown ("4" or "4. (9x9)") or the window itself ("9x9"). Pressing Enter or leaving the box should apply it exactly as the arrows would. Text that names no window should fall back to the current value, and the interpolation limit's 5x5 minimum must still hold.

Today both cell size boxes in the interpolation form are made read-only through MakeReadOnlyBox. The TUpDown beside each one is the only source of changes, and its PositionChanged handlers update the text, the settings and the linked limit. I want typing to go through that same path, so the box has to drive the up-down rather than write the settings itself. The shared helper TypedCellSize in the dialog parts does this. It parses on editingFinished and calls a new MoveTo on the up-down. MoveTo clamps the value and fires PositionChanged the way an arrow step does, so the existing handlers run unchanged, including the code where the cell size pulls the limit along. SetPosition stays silent on purpose, so I can't simply reuse it.

LimitCellSizeChanged has a catch. It currently refuses positions below 1 by resetting the up-down and returning early, because the arrows could only get there one step at a time. A typed "1" is position 0. MoveTo fires the handler with 0, the early return then skips the text update and the store, and the helper's final setText would show the clamped position of 1 while the setting keeps its old value. Instead I raise aPosition to 1, set the up-down, and fall through, so the box shows "2. (5x5)" and the setting stores 1.

Tests should pin down the parser: accepted forms, and rejected ones such as an even side, a non-square window, 0, negatives, decimals and words. They should also cover typing into the real forms, where clamping to the maximum, the limit following the cell size, and the 5x5 floor reaching the interpolator all need checking.